The simulator can't yet imitate some misbehaviour we need to test clients against. It can't send an API reply that never ends, whether flooded or trickled at a set rate. It can't send part of a reply and then drop the connection. On the file side (FTP, and SFTP for reads), it can't produce endless listings or downloads, slow dripping downloads, or a refused rename. We want each of these selectable per function or per file name, and limited to a number of uses, so client timeouts and error paths can be exercised.

KvxSim::setFault currently builds a set_fault control line carrying function, kind, delay, code, pieces, gap, count, reply and the optional "at" list, and sends it through control(). The header now gives KvxFault new "endless" and "cut" kinds and a rate field, so the control line has to carry "rate" too, formatted with mvx::num::general like delay and gap. Without it the simulator side can't tell a flood from a trickle. Probably the simulator's handler of set_fault also needs a look to read "rate" and act on the new kinds.

File faults key on a file name, not a function, and carry their own rate default (2.0) and count. Folding them into set_fault would overload it, so I give them a separate set_file_fault command and a clear_file_faults command, which mirror clearFaults. The tests should pin down several things: an endless reply or listing yields well over 100000 bytes within the time limit; a rated reply stays within a small byte window; a cut reply delivers its head and then closes; a drip download is slow; a refused rename leaves the target file untouched; other connections are still served; and a fault with count 1 stops after one use.